The alert dialog always lays its action buttons out in one row at the bottom right. When the dialog is narrow or the button labels are long, the row does not fit the card width. In that case the buttons should stack one above the other so every label stays readable and tappable.

Today the constructor builds a horizontal row for the buttons. It has a leading stretch and then each action's QPushButton, and it goes into the card's column. The width is only fixed later, in show(), where it is set to the navigator width minus twice sideInset. That means the decision can only be made there. I can keep a pointer to the actions layout as a QBoxLayout member. In show() I sum the buttons' sizeHint widths and compare the total against the width minus the card's 24 plus 8 of horizontal room. If the buttons do not fit, I switch the layout's direction to TopToBottom.

A general QBoxLayout is simpler than rebuilding the row as a separate QVBoxLayout, because setDirection re-orients it in place. The leading stretch has to be the first item so that I can take it out in the stacked case. Otherwise it adds empty vertical space above the buttons. The buttons stay right-aligned in both directions. I also set spacing to zero, and the stacked case still needs a look to confirm the buttons' own padding is enough.

The switch happens before layout()->activate(), so the scroll height computation already sees the stacked buttons. A test should cover short labels staying in one row and long labels stacking right-aligned.